Parsing a skin's XML walks the caller's text more than once before reading begins. One pass blanks every "<!...>" and "<?...>", and a second pass turns tabs into spaces while copying the text into the document. On large files this setup costs time that the rest of the parser doesn't need. I want that preparation done faster, ideally in one pass that handles many bytes at a time.

The caller's buffer and the reader's copy must come out byte for byte the same as now:
- Declarations and comments are blanked through the next '>', or to the end of the text when there is no '>'.
- Tabs become spaces.

This must hold wherever in the text those constructs fall.

Today `Parse` first walks the caller's buffer with `memchr` looking for '<'. When the next byte is '!' or '?', it finds the following '>' (or the end) and sets that whole span to spaces, then resumes searching after it. Only then does it make the `TDocument`, and a second loop copies each byte into `document->bytes`, turning tabs into spaces in both places. It finishes with a terminating zero at `len`. So the text is scanned twice, and the copy loop goes one byte at a time.

I want a single pass that does both jobs. It should move sixteen bytes at a time with SSE2 where possible and fall back to a byte loop otherwise. The awkward part is the blanking, which depends on a '<' followed by '!' or '?' and can run far past any block. Those two characters are rare in skin text, so I test each block only for '!' or '?'. If neither is present, no blanked run begins inside the block except possibly at its last byte, a '<' that the next block blanks by looking back, so I replace tabs with a compare-and-blend and store the result to both the buffer and the copy. If either is present, I drop to a per-byte step for that block.

The per-byte step looks backwards: on '!' or '?' it checks whether the byte before is '<'. Keying on the '<' would mean a '<' as the last byte of a clean block has to peek into the next one. Looking back works because, outside a blanked span, the earlier byte has only had a tab turned into a space, so a '<' is never changed. The `i > 0` guard covers the first byte. When a run is blanked it starts at that '<', searches for '>' from there as before, and fills both arrays. The walk then resumes at the end of the run, which may lie beyond the current block, so the next block starts there.

I need to check the edge cases against the old loop:
- **After a blanked run:** the byte just before the resume point is a space, so a '!' there cannot trigger, exactly as the old search for '<' would not have found one.
- **Unclosed run:** it ends at `len`, so `len - i` never wraps.
- **The tail:** whatever is under sixteen bytes goes through the byte loop.

`document->bytes` still gets its zero at `len`. A small difference is that the blanking now happens after `TDocument::Make`, so if that allocation fails the caller's buffer is left untouched instead of half-prepared. Both pointers are marked `__restrict`, which holds because the copy is a fresh allocation. Non-SSE2 builds simply run the byte step over everything.

Beyond adding the header include under `__SSE2__`, `Parse` itself only shrinks to a call plus the terminator. The existing test of blanking and tabs in the caller's buffer should keep passing unchanged.

The test should pin equality with a plain reference that mirrors the old algorithm on a std::string. The inputs should be:
- a comment, a declaration, a lone '!' outside any tag, a bare "<!" or "<?", and an unclosed comment, each placed at every offset over several blocks with tab or space padding so each straddles a sixteen-byte boundary in every way;
- many pseudo-random strings drawn from "<!?>", tab, 'a', space and '/', of lengths up to a few blocks, to catch combinations such as a '<' ending one block with its '!' starting the next.

For each input the test should compare the caller's buffer after `Parse` with the reference.